Tests that build answer-set models by hand still lean on a global ground-atom counter. Before sizing a truth assignment, each one has to copy the atom table's size into that counter by hand. Other state of the ground program is moving into an explicit program object that callers pass around. As a result, a loose global count that has to be kept in step with the atom table becomes a source of stale sizes. The output tests should size their models straight from the atom table, with no separate counter to keep in sync.

Several tests in this file follow the same ritual. They register some ground atoms with groundAtom, assign groundAtomTable.size() to the global groundAtomCount, and then build a TRUTH_ASSIGNMENT of groundAtomCount entries. The filtering and hidden-predicate test does this, as do the cautious-consequences test and the kept-text test; the plain callback test refreshes the global and builds its assignment without registering any atoms. The assignment works only because every test remembers to refresh the global. If a test forgets, or adds an atom after the refresh, the model comes out too short and indexing values[...] runs past the end.

The reason for the change lies in the wider refactor. Rules, constraints and the atom count are moving into a GROUND_PROGRAM that is passed explicitly. Elsewhere, preparePlanChecks and loadGroundProgram now take that object, and the secure-check fixture sets ground.groundAtomCount itself. The output code that these tests exercise no longer reads the global either. queryAtoms loops to groundAtomTable.size(), and consequences sizes the query answers from groundAtomTable.size(). That makes the atom table the single source of truth for the output path. The tests should match it rather than prop up a counter that the production code has stopped consulting.

I could instead construct a GROUND_PROGRAM in each output test and read its groundAtomCount. These tests, though, never ground a program. They hand-build models and feed them to callbacks. A program object would only be a wrapper for a number that I would still copy from groundAtomTable.size(). Using the table size directly drops a step and cannot go stale. The kept-text lambda makes the point clearly: it read groundAtomCount, which was set before the lambda was defined. It now reads the table at each call, so later additions would also be covered.

I also need to check the interaction with consequences. In the cautious test, the model passed in and the lazily created queryConsequences should have the same length. Both now use groundAtomTable.size(), and no atoms are added in between, so they agree. The MODEL_GENERATOR in these tests is still built from empty local rule, constraint and weak vectors, so its setup does not change. Other files carry the matching edits: the diagnosis test, the model-checker CANDIDATE sizes, and the secure-check fixture, which now owns its program. Any remaining writer of the global probably needs a look once the declaration goes away.

For the tests, the existing assertions should keep pinning the behaviour. The right atoms must print, hidden predicates must stay filtered, the cautious consequences must shrink and stop, and kept text must follow each answer set. Because the sizes now come from the table, each test must index only atoms registered before the assignment is built. That is already true for pa, npb, qc, q1, q2 and the kept-text atoms.